Reading values row by row is slower than it should be. Every per-field check, such as asking whether a column is NULL, costs an out-of-line call even when the column is valid. The hot per-cell accessors on the table cursor and the recordset should be cheap on the common path. Error messages and behaviour must stay exactly as they are.

Today TTableCursor::IsNull and CheckColumn live out of line in the .cpp. So each NULL test on a valid column makes two calls, and the error text is built inside the same function that does the bounds check. The recordset has the same shape: CheckField is out of line and calls the out-of-line FieldCount, which asks the cursor for ColumnCount every time. I want the fast test inline in the header, with FOnRow and the bound checked together. The failing case goes to a [[noreturn]] cold function that still tells "no current row" apart from "no column N" and throws the same text. RefuseColumn throws the no-row error first when FOnRow is false, and otherwise the bounds error.

On the recordset side, CheckField becomes inline and RefuseField keeps the Eof-first order. FieldCount becomes a cached FFieldCount. It defaults to 1, which matches the single-value result, and the cursor constructor sets it from ColumnCount. Tests should pin down both exact messages, the Eof case, and a field count of 1 for a single-value result.